Characters that code page 932 holds at more than one code (the NEC row 13 codes and the two sets of IBM extensions) can't be handled cleanly today. Either a reopened program loses the exact bytes of such a character, or text from outside the list drags invisible extra characters in with it. I want a file that is opened, or text copied within the list, to save back to the same bytes. Text that is typed, pasted or dropped from elsewhere should take each character's preferred code. The browser build must convert exactly as the native codec does.

Right now the generator describes the codec to the browser through five tables. kDecodeSingle maps the single bytes. kDecodeDouble pairs each double code with a char32_t. kTextOfCode lists every code whose Cp932ToUtf8 text is more than the UTF-8 of its character. kEncodePairs lists pairs of code points that encode together. kEncode goes over every code point except surrogates, stores its encoding as an escaped C string of up to three bytes, and leaves out whatever becomes "?". A second code's extra text is baked into the one decode. So the browser can only turn bytes into text that always carries the marks, or strip them by some other means. It can't give plain text in one place and marked text in another.

The codec now has DecodeCp932Char report the form mark of a second code through an out parameter. I want the table to carry exactly that. Each double code gets a small form number: 0 for a preferred code, otherwise the mark's offset from kMarkNecRow13 plus one. kEncode becomes a list keyed by character and form, with the bytes packed as 0xXX or 0xLLTT. The marked and unmarked decodes, and the "with mark" encode, can then all be built from these two tables, as the native code builds them. This is better than keeping kTextOfCode and kEncodePairs and adding a second text table for the unmarked reading. That route would keep stored strings for something that is really one small number per code, and the two readings could drift apart.

I can store the decoded character as char16_t, but only if no double code decodes beyond the basic plane. I won't assume that silently: the generator throws a TVyrError if it ever happens. It also throws if any character encodes to something other than one or two bytes, because that is the only reason the bytes fit in a uint16_t.

The encode list skips several ranges. Code points below 0x80 stand for themselves. The raw-byte range from kRawByteBase to kRawByteBase + 0xFF probably maps straight back to its byte, and the browser code should do that arithmetically. Surrogates aren't characters. The form marks themselves aren't encodable characters. For every other character whose preferred encoding isn't "?", I write form 0. I then try each of the three marks by encoding the character followed by that mark, and write the form only when its bytes differ from the preferred ones. That keeps the table small and lets a missing form fall back to form 0. The order is by code point, then form, which is what a lower_bound on (c, form) needs. Because ASCII is gone, a literal "?" no longer needs its special case.

The other side has to change with this. The browser-side codec needs to read DoubleCode.form and the new Encoding layout. The entry points need to split: opening a file and showing a run's listing give marked text, and the list's own clipboard needs a path that keeps marks. The storable path should strip marks before encoding, so outside text lands on preferred codes. The front end probably has to call the new clipboard entry for its own copies; that still needs a look. Cp932ToUtf8 and the CodePoints and CString helpers are no longer needed here. The header comment should describe the new contents.

A test should pin down three things. Every double code that decodes with a mark must encode back to the same bytes when its character is followed by that mark. Every preferred code must encode back with no mark. Marked decoding followed by encoding must return the original bytes for the whole code page. Storable text must come out free of marks and on preferred codes. The tables built by the browser build should agree with DecodeCp932Char and Utf8ToCp932 for every entry.